When a sync is cancelled between requests and a new sync starts right away, the deferred "Przerwano synchronizację." failure can land on the new job and end it. After a cancel, the next sync must run to completion without losing or doubling any entries.

Today cancel() calls m_job.cancel() and then m_client.abortAll(). Only after that does it check m_client.running() == 0, and if so it queues a singleShot that calls fail() from the event loop. That check comes after the abort, so probably it no longer tells me whether a request was in flight. If one was, the aborted request ends the job itself, and queuing a second fail() on top of that risks ending the job twice. The bigger issue is the queued lambda itself. It fires later with no idea which job it belonged to. If the cancelled job finishes and beginJob starts another one before the event loop runs it, the queued fail() ends the fresh job.

So I read whether requests are running before aborting, and only queue the deferred fail when nothing was running. I also tag each job with a counter, m_jobNumber, which beginJob increments. The lambda captures that number and does nothing if it no longer matches. A counter is simpler than checking m_busy, because a new job sets m_busy back to true. The header gets the new member. A test should cancel a sync partway through sending, start the next sync, and check that it finishes with every entry present exactly once.